Table cells right-align whenever their text parses as a number, but the check is loose: text with leading or trailing spaces still counts as numeric. Only text that is wholly a plain number should align right, the way a grid aligns amounts. The check runs for each cell, so it should also be cheap.

Today `looksNumeric` builds a QString from each cell's std::string and calls toDouble. That costs an allocation and conversion per cell. toDouble also skips surrounding whitespace, so padded strings like " 42 " pass as numbers and get right-aligned. I want the test to run on the std::string directly and to accept only input that is a number from the first character to the last. std::from_chars for double does this without allocating or depending on locale. It does not skip whitespace, and I require the end pointer to equal the end of the string, so trailing junk fails too.

The empty check stays. A caveat is that from_chars rejects a leading '+', so "+5" will now align left. It still accepts forms like "inf" and "nan", probably the same as before. The floating-point overload of from_chars needs a fairly recent standard library, so the toolchain probably needs a look. A test should pin down these cases: "12.5" and "-3" count as numeric; "", " 12", "12 " and "12abc" do not.